Each toolkit (Win32, Qt, in-memory) and the Win32 picture view keeps its own copy of the logic for a control's picture: held bytes, or a file path read on demand. The copies have already drifted. I want one shared behaviour so the backends cannot disagree.

Today every control holds a `Bytes picture` plus a `std::string picture_path`. `GetPicture` checks whether the path is empty and, if it is not, calls `ReadWholeFile` with `kCaseFileMax`. Qt's `MakeWidget` lambda repeats that logic, and so does the Win32 `View::ShowsPicture`, which also receives two raw pointers. The copies already differ: Win32's `SetPictureFile` calls `shrink_to_fit` and Qt's does not. Instead of patching each copy, I am moving the pair into one small type that each Control holds, with set-bytes, set-file, read and empty operations. `View` then takes a single pointer, and the `core/files.h` includes go away.

The empty check must stay false when a path is set, even though the bytes are empty. Otherwise file-backed pictures stop showing. A null control still answers with empty `Bytes`, and `PictureChanged` still fires after each set on a control whose widget or view exists. Tests should check that setting bytes clears a previous path, and that setting a file drops earlier bytes. They should also check that reading returns the file's contents.